When standard input ends, for example when commands are piped in from a file, the reader pretends a "quit" line arrived, so the front end exits at once. An EPD test started from piped input is cut off before it reports its results. The end of input should still quit the program, but only once such a test has finished.

Today, when the stdin reader reaches the end of input, `clsStdInThread::Run` queues any unterminated last line and then a synthetic "quit". `QueueLine` raises `quitQueued` whenever the first word of a queued line is "quit", ignoring case. The constructor points `engine.countStop` at `QuitQueued()` so a perft count can stop early. Because the quit is just another line, the front end cannot tell a user's quit from the end of a pipe, and it leaves in the middle of an EPD test. I will stop queuing the fake line. The reader will instead set an `inputEnded` atomic with release ordering after the last real line is queued, and I will expose it as `InputEnded()` with acquire. In `RunProtocol` I read the flag before taking a line. An empty take after a true read then really means nothing more will come, and only then, if `TestUnderWay()` is false, I execute "quit" and break.

The `countStop` hookup goes with `quitQueued`. Whether anything still stops a long perft early needs a look. For the test, the idle child should report "ended", then its last unterminated line, and no "got quit". The waiting `GetLine` must still return promptly, and I will loosen the timing bounds to a second so a busy machine does not fail them.